The quennet-render command-line tool can render audio, list presets and parameters, and draw waveform overviews. It has no way to show what the plug-in's editor looks like for a given preset and set of parameter values. For documentation and visual checks, I want the tool to write the editor to a PNG as it would appear after a chosen preset and any -s NAME=VALUE settings, at a size the user can pick. The default size should be half of the editor's full-size drawing. Mistakes on the command line should fail with the tool's usual one-line errors.

Today parseOptions walks the arguments, looks each option up in kOptionSpecs and hands it to applyOption. applyOption fills in Options and counts the modes that replace rendering (--list-presets, --list-params, --overview) through the listModes counter. After parsing, more than one such mode is rejected. The mode then decides which positional arguments are allowed: the list modes take none, and Render needs INPUT and OUTPUT. Nothing asks for a picture of the editor, so I am adding a new mode rather than a flag on rendering. An editor picture has no input or output audio, which makes it a sibling of the list modes.

I am adding two long options. --editor-picture takes a file name, sets Options::Mode::EditorPicture, stores the name in editorPicture and increments the same counter, so combining it with --overview or a list mode gives the existing "choose one of" error. I am extending that message to name the new option. --scale takes a number, read with readNumber, and must lie within kMinEditorScale and kMaxEditorScale, 0.25 to 4. Anything else gets "--scale must be a number from 0.25 to 4, not '…'". The default is kDefaultEditorScale, 0.5, which gives 984 × 432 pixels. I state that in the usage text. The option table gets both entries, and the usage block gets a synopsis line showing --scale, -p and -s alongside the picture.

--scale only means something with a picture, so I reject it elsewhere with "--scale goes with --editor-picture". The check has to know whether --scale was given, not whether editorScale differs from the default, because an explicit 0.5 is still a misuse in Render mode. So applyOption takes one more bool& out-parameter, scaleGiven, in the same way it already takes tempoOrPositionGiven. The check runs after the help early-return, so --help with stray options still prints usage. The EditorPicture mode joins the list modes in the positional switch, so a trailing file gives "unexpected argument". Because -p and -s are applied as they are parsed and are independent of mode, they already reach the editor path.

Elsewhere, the driver dispatches the new mode to writeEditorPicture. The preset and settings logic inside render(), which resolves the preset, resolves each setting, warns about out-of-range values and applies them, moves into resolvePluginSettings and applyPluginSettings. The editor picture then resolves and warns exactly as a render does, without a second copy of that code. The local number() helper in the driver goes with it. Checking that the picture name ends in .png presumably happens in the picture writer, as it does for --waveform. I still need to confirm that the editor path reports "must be a .png file" before writing anything.

The scale bound checks use strict comparisons, so 0.25 and 4 themselves are accepted. A non-number such as "1x" fails in readNumber, which I take to require the whole text to be a finite number. An empty --editor-picture value gets its own message.

The tests should pin down several things. The PNG's size is the full editor size times the scale, rounded, checked at 0.25, 0.5 and 1. The picture actually reflects the preset and settings: a preset without the grain slider shows no readout there, and setting Grain Mode brings it back. On the error side, I want to cover a scale out of range, --scale without a picture, a non-PNG name, extra positional files and an unknown preset, each with its exact one-line message.